The pay dialog downloads its QR code picture with a plain request through the shared network manager, with no limit on silence or on total time. On a stalled server, the download can hang indefinitely. Picture downloads should fail once the request limits run out, and be reported as failed.

Today PayDialog::requestQrCode takes the manager from sdk::HttpUtils, builds a request with makeRequest and calls get on it directly. That request carries the SSL configuration and redirect policy but no timeouts. So a QR code download against a server that accepts and then goes quiet, or trickles data, never finishes. The dialog's finished handler then never runs. The user centre's icon download has the same gap. Rather than add a transfer timeout and a timer in each window, I am putting one getPicture call in HttpUtils. It applies the transport's idle limit as the transfer timeout and aborts the reply after the total limit, so both limits come from HttpTransport::limits() and the windows stay uniform.

An aborted reply still emits finished, now with an error. The existing finished handler in PayDialog, bound to this window, probably already treats an error as no picture; that needs a check. The caller still owns and deletes the reply. Once the call goes through getPicture, the QNetworkAccessManager include can go. A test should pin down that a silent server yields a finished reply with an error within the limits, and that a normal download still loads.